A user channel or user action's program needs to talk through its session's existing instrument connection. Today it has no stable way to get that connection, and nothing stops the program from closing it or moving it elsewhere. The program should receive the session's connection under a value that is the same at every run. Its Disconnect and the end of a run must leave the session connected.

Right now TObjectTable::Add hands out handles from next_, starting at 1 and wrapping back to 1 when the counter overflows. A connection lent per run through the instruments' LendConnection therefore gets whatever handle comes next. The program's parameter, though, is compiled in once, as a value at load time, so it needs a fixed handle. I reserve INT32_MAX as kLentHandle. Add must never produce it, so I wrap next_ to 1 either when it reaches kLentHandle or when it goes non-positive. AddLent then puts the object under that handle, replacing any earlier one, so each run can install a fresh wrapper without collecting duplicates.

The script layer can't depend on the instrument family, so I add a settable maker behind a function-local static. RegisterInstruments sets it to build a TQXConnection over the session's TQXComm. Without the maker, LendConnection returns null. The test should pin down three things. A program that sends then disconnects leaves the session Connected. The next run can send again. ConnectQX inside the program gives the variable its own connection and leaves the session's alone.